The CLI tests each check by hand which files a command wrote or left in a folder. One compares only names and sizes, another compares contents, another counts files. The checks are uneven and partly duplicated. The tests need one shared, exact way to assert a folder's full contents before and after, so that any stray or changed file is caught.

Today the shared test harness header only offers ScriptOf, which takes an initializer_list, plus RunCli. Each test file rolls its own folder check. The author-commands test builds a set of "name:size" strings, so a same-length rewrite of big.nes slips through, and it adds a separate read to cover that. The invocation test keeps a GameFiles helper that reads each file through the folder object. The make-script test counts directory entries and reads files one by one. I'll put a single helper in the harness. It maps every filename in a folder to its full contents, read in binary so CR LF and raw ROM bytes compare exactly. Tests can then compare whole maps.

ScriptOf should take a const vector reference so a case's stored Script vector can be passed directly. Braced lists still convert to it. The per-test helpers and hand-built loops then go. The callers should compare the full map after each command, so an extra file, a missing file or a changed byte all fail.